The playlist window's commands for opening movies, loading and saving a playlist, and saving an item as a movie each build the same file dialog by hand. They repeat the filters, default extensions and last-folder bookkeeping, and they depend on filter strings exported globally from the playlist unit. Moving items up or down with a held key, or deleting items in quick succession, also repaints the list and its scroll bar on every step, which flickers on long lists. The file-picking behaviour should live in one place that other callers can reuse, with what the user sees unchanged. A burst of list edits should repaint only once.

Today `pmiOpenFilesClick`, `pmiLoadPlayListClick`, `pmiSavePlayListClick` and `pmiSaveAsClick` each fill a `FileDialogRequest` themselves (owner, filter, default extension, initial folder, multi-select or overwrite prompt), call `ui().openFileDialog` or `saveFileDialog`, and read `out.files`. The filters `kMovieFilter`, `kPlayListFilter` and `kSaveMovieFilter` are defined in the playlist unit and declared `extern` in its header only so this code can use them. That is four copies of the same logic, and any other place that wants "pick movies" has to copy it again.

I'll move this into a small playlist file-dialogs unit. It will have one helper that returns the chosen movie paths, and one general helper that takes the owner, a save/open flag, a filter, a default extension, an initial folder and an optional overwrite-prompt flag, and returns a single path or an empty string on cancel. The filter constants leave the playlist header and move to that unit, so the includes need checking. With the empty-string convention each handler becomes "choose, return if empty, act". Load and save still update `Options.LastOpenFolder` and `Options.LastSaveFolder` themselves after success, as they do now. Save-as still passes no overwrite prompt and the "exe" default extension.

The movie-open helper is the subtle case. The current code updates `Options.LastOpenFolder` from the first file after adding. The handler won't do that any more, so the helper has to, probably only when something was picked. I also now call `beginUpdate` before the dialog runs, so a cancel yields an empty loop between `beginUpdate` and `endUpdate`. I need to confirm that an empty update pair is harmless and that the list being in update mode while a modal dialog is up causes no visible glitch.

For the redraw problem: `swapItems` swaps the parallel vectors, sets the selection and invalidates the two rows. Delete erases from both vectors, removes the row and reselects. Each keystroke therefore repaints. Wrapping each operation in `setRedraw(false)`/`setRedraw(true)` wouldn't help, because the repeat comes from many separate messages, and each pair would still end in a full invalidate. Instead I'll give `PlayListBox` a deferral. On the first call it sets a flag, sends `WM_SETREDRAW FALSE` and posts a private message to itself. When that message is handled, once the queued key messages ahead of it have run, it clears the flag and calls `setRedraw(true)`, which invalidates once. The flag makes repeated calls within the burst no-ops, and a missing handle is skipped. The call goes before the list mutation in both `swapItems` and the delete handler.

Edge cases: posted messages sit behind already-queued input, so a held key that keeps generating messages may delay the repaint. That matches the goal, though I should check that the list doesn't stay blank noticeably long. If the window is destroyed before the posted message arrives, it is simply dropped. Selection and scroll position changes must still take effect while drawing is off, since only painting is suppressed.

Tests should check that each dialog handler does nothing on cancel and acts on the returned path, and that the open-movies path still records the last folder. They should also check that save-as keeps the overwrite prompt off. For the list, they should confirm that a series of moves or deletes leaves the vectors, `PlayListCount` and the visible rows consistent. They should also confirm that after pumping messages, redraw is back on and the deferral flag is cleared.